In the decimation test, the zoomed-in check uses three separate assertions for the x positions of the first, second and last points. Each one reports its own failure, so one fault can produce up to three messages. These checks should become a single assertion that shows all three positions together, so a failure is easier to read, in line with the other test files being tidied the same way.

The zoomed-in case, Decimate(x, y, 1000, 1050, width), first asserts a size of 203. It then checks with three separate EXPECT_EQ calls that the front point is at 999.75, the second at 1000 and the back at 1050.25. These pin down the neighbour kept on each side of the range, but a shift in that behaviour would appear as scattered failures. I'll compare a std::tuple of the three x values with a std::tuple of the expected values, so one failure prints all three together. The same tidying is happening in the other test files, with tuples, tie, pairs or joined strings.

I'll write the second expected value as 1000.0 rather than 1000. Otherwise the deduced tuple would hold an int, though std::tuple's == would still compare it with the tuple of doubles. The expected values stay exact, so exact equality still holds. The ASSERT_EQ on the size stays ahead of the comparison so that zoomed[1] and back() are safe to read. The tied-time case after it is left alone.